Window frames (ROWS or RANGE BETWEEN … AND …) are now part of the expression tree, but their bound offsets are never visited when the tree is walked. Any pass that walks child expressions, such as binding, type checking or aggregate detection, can therefore miss a frame offset expression. Every generic walk should treat these offsets like any other subexpression. Separately, the same "does anything under this node match" search is hand-written in several places, and these copies should be consolidated.

Today forEachChild, when it meets a FunctionExpr with an OVER clause, visits the partitionBy expressions and the first element of each orderBy pair, and nothing else. The new frame has a start and an end bound, and each bound may carry an offset expression. Each offset has to be visited through the slot visitor, so binding and conversions can rewrite it in place. Not every bound has an offset, and a frame written with one bound ends at the current row, so each offset must be null-checked. The frame itself is optional too.

The same recursive search also exists in three places: containsAggregate, a static hasOuterJoinMark inside the binder, and hasMark in the outer-join elimination. I am adding one generic predicate walk next to forEachChild. Like the existing copies, it does not descend into subqueries, because those are separate query blocks. hasOuterJoinMark is built on top of it, so the binder and the join-mark elimination share one definition. The other files then switch to the shared helpers.

Tests should cover a window whose frame offset is an expression needing binding or conversion. They should also cover a (+) mark, and aggregate detection, inside nested non-subquery expressions, and confirm that a (+) inside a subquery is not reported for the outer block.